The Korean number-word parser accepts two digit words in a row, so words like 사이 or 이사 are read as numbers. A digit word followed directly by another digit word should not continue the number: the second one should end the parse, leaving ordinary words alone.

Today `ko_parse_number_word` loops over the text. At each position it tries the nine digit syllables in `DIGITS` and then the multipliers 십, 백 and 천, and it adds or scales `*value` as it goes. Nothing stops one digit syllable from coming right after another. So 사이 becomes 4 followed by 2, added together, and reads as a number when it should not be one. Sino-Korean numerals never put two digit words side by side. A multiplier always sits between them, as in 이십삼.

I'll keep a flag that records whether the last token was a digit. While the flag is set, the digit loop is skipped, so the next token can only be a multiplier or the end of the word. I set the flag when a digit is read and clear it when a multiplier is accepted. This keeps forms like 이백삼 working.

There is an edge case. With 사이, the loop now stops after 사 with `read` true. Whether the caller then treats that as a match still needs a look. It probably compares how far `p` got against the word's length. Tests should pin down that 사이 and 이사 are rejected or only partly consumed, and that 이십삼 and 삼천이백 still parse.